When a serial link hangs up rather than disappearing (for example a closed pseudo-terminal or a pulled USB adapter), the connection is not reported as lost. It stays half-open while Qt keeps reading it. The link should close and signal loss the same way a vanished port does.

Today CommunicationThread::SerialError returns early unless the error is QSerialPort::ResourceError and linkType is 1. Only in that case does it call Close() and emit CommunicationCheckout(404). The handler stays connected for the port's whole lifetime, and the linkType check keeps failures during a scan probe from counting as a lost link. A hung-up device doesn't produce ResourceError, though. Reads return 0 bytes and Qt reports ReadError, and because Qt keeps trying to read, the port is never torn down and the loss never reaches the rest of the application.

The fix is to treat ReadError as a lost link alongside ResourceError and leave the linkType guard unchanged, so scan probes are still ignored. I'm not widening this to "any error". PermissionError and TimeoutError don't mean the device is gone, and they should not close the port. I'll update the comment to explain why ReadError belongs here. The data-driven serialError test should get a ReadError row expecting lost, while the permission and timeout rows keep expecting no loss.